Form definitions that use pages, country and states panels, forms, notes, grid columns and collections, rows, validations, comboboxes, DB relations or subsets cannot be built by class name today. Only the base form object classes and the control classes are registered with the object factory. Those other classes should be registered too, in the same relative order as the full class list, so the factory can create them and the test setup can load documents that contain them.

The test setup registers only the control classes and the classes that RegisterBaseFormObjectClasses lists: To3Object, To3Field, To3Collection, To3CollectionPanel, To3Entity, To3CollectionItem and To3RadioButton. Any other class must already be registered through RegisterFormObjectClass before CreateFormObjectByClassName can create it by name. So a document that names To3Page, To3States, To3Validation and the like probably fails to build. The classes are declared in the page, panels, states, note and validation headers, so this file needs to include those.

I'll follow the existing pattern and add a second function, RegisterPageAndPanelClasses, that loops over an initializer list of StaticClass pointers. I'm not folding these into the base function because its header comment promises exactly seven classes in a fixed order. A separate entry point also lets callers choose the groups they need. The order inside the list matters because it is documented as the relative order of the full class list. Whether RegisterFormObjectClass copes with a class being registered twice, or needs a parent class registered first, still needs a look. The declaration and its doc comment go in the header, and the test setup calls the new function after the base classes. A test should create each of the twenty classes by name and check the registration order.